Every text the game shows is German only, so players who do not read German cannot follow it. The game should also offer English, with the player able to switch between the two while playing. Every shown text, including the names of the level sets, should follow the chosen language.

The level sets header holds display names as plain German literals: kOwnSetName is "Eigene Level", and kShippedSets names "Spiel" and "Profi". The start screen shows these as they are. Elsewhere the game and the editor now put their texts through Tr at the point of drawing, and the game marks its text constants with N_. So these names need the same mark, or they stay German once the language is switched. They sit in constexpr arrays and constants, so a lookup when they are defined cannot work. The lookup has to wait until the language is known at draw time. N_ is probably a no-op marker that stays constant and lets the extraction tool find the string. That fits inline constexpr, and it is why I include translate.h here.

The keys "eigene", "spiel" and "profi", and the folder "Profi", are file and storage names. They must stay untranslated, or saved progress and level paths would break. Because name is used as the set's display label, I still need to check every place that reads kOwnSetName or kShippedSets[].name and make sure it calls Tr before drawing. A test should switch to English and check the start screen's set names. It should also check that progress still resolves by key.